Both file readers carry their own hand-written chunked read loops to load a file into memory under a size cap. They are long and differ in detail. I want each to read the file in a simple, shared way, sized once up front. Oversized, empty or unreadable files must still be rejected.

Today `SafeXmlReader::parseFile` preallocates a `MemoryOutputStream` from the file's total length, clamped to `maximumBytes` plus one. It then pulls 16384-byte chunks into a stack buffer and copies each one in. As soon as the running total would pass `maximumBytes`, it returns null. The other reader has a similar loop that grows a `MemoryBlock` in 32768-byte steps. JUCE's `InputStream::readIntoMemoryBlock` already does this job, sizing from the stream length and stopping at a byte limit. So I will hand the work to it in both places instead of keeping two loops.

The cap check needs care. If I ask for at most `maximumBytes + 1` bytes, a file that is over the cap shows up as `getSize() > maximumBytes`, and I reject it after reading. That reads at most one byte beyond the cap. The cast of `maximumBytes + 1` to `ssize_t` probably deserves a look in case the cap is ever set near its type's maximum. I believe `readIntoMemoryBlock` appends, so in `parseFile` the block must start empty, and the other reader should reset its block first. A failed stream and an empty file still return null.

Tests should cover:
- a file exactly at `maximumBytes` parses;
- one byte over is rejected;
- an empty file is rejected;
- a file that cannot be opened returns null.